The pair-affinity page keeps its own table model and its own code for filling and presetting the "from"/"to" issue combo boxes. Other pages do much the same work in their own way. Each copy can drift in colours, header look, alignment or the default issue range, and every fix has to be made more than once. I want this page to use the shared grid and issue-range handling the rest of the application is moving to. It must look and behave exactly as it does now, with the same colours, headers, object names and default range.

Today the page defines a private PairAffinityModel on top of QAbstractTableModel. It holds a raw pointer to the page's affinity_ member. Row and column counts both equal affinity_->highest. Each cell shows cellText(a, b) centred in black, on a background chosen by backgroundOf(kindOf(a, b)): red for affine, dark green for hostile, pale cyan for neutral. The headers show the numbers 1..highest on kHeaderBackground. Separately, fillIssueCombos walks MainStore, collects fields[0] of each row as text, and loads both combos with their signals blocked. It then sets "from" to index max(0, size − 1 − kIssuesBeforeLast) and "to" to the last index.

Neither piece is specific to this page. The kill grid model is becoming a subclass of a common CellTableModel, so one adapter will turn a plain cell table into Qt roles. Keeping a hand-written model here means a second place where alignment, foreground and header roles are decided. The issue combos are the same story: paired from/to boxes filled from the store with a preset window.

I am replacing the private model with CellTableModel and building its contents with pairCellTable(affinity_). The page then says what each cell and header holds, not how Qt asks for it. I pick this over keeping the model and only moving backgroundOf into a shared header, because the adapter also removes the raw pointer into affinity_. The old code had to call setAffinity(nullptr) before recomputing so the view never read a half-built object. With a table handed over by value, I keep the same order: setTable({}) first, then the new table. A later edit to affinity_ can no longer change what the view shows without a reset. The colour constants and backgroundOf leave this file and probably live in pairCellTable now. kHeaderBackground stays defined here, and I need to check whether anything in this file still uses it. If pairCellTable carries its own header colour, this copy is dead.

For the combos I construct an IssueRangePicker with the existing object names, cb_xsxk_from and cb_xsxk_to. cb_xsxk_from and cb_xsxk_to keep pointing at the picker's widgets, so existing connections, chosenRange and updateRangeLabel keep working. fillIssueCombos shrinks to a fill call with issueTexts(MainStore) followed by updateRangeLabel. The preset is a callback, max(1, count − kIssuesBeforeLast). That matches the old zero-based index max(0, count − 1 − kIssuesBeforeLast) only if the picker reads the callback as a one-based position. I need to confirm that convention in the picker. I also need to confirm that it still blocks signals while filling and handles an empty store without touching the current index, as the old isEmpty guard did. The header and implementation must now include cell_table_model.h and issue_range_picker.h, and the QAbstractTableModel include goes away. The member types of model_ and issueRange_ in the page header need updating as well.

The edge cases are a store with fewer than 100 issues, where "from" must be the first issue, and an empty store. Another is an affinity with highest equal to zero, where the table must show no rows or columns rather than stale ones.

A test should pin the following. With N issues, "from" selects the issue at index max(0, N − 100) and "to" the last one, for N below and above 100. Filling does not emit currentIndexChanged. After recompute the model reports highest rows and columns, header text i + 1, centred cell text equal to cellText, and the three background colours for affine, hostile and neutral pairs. The object names of both combos still match.